The 3D view loads textures through QImage, while the bake and the thumbnails read bitmaps with the document layer's own reader. The view can therefore show a texture differently from what gets baked, or accept a file the bake rejects. All three should read bitmaps the same way, and a failed load should say why.

Today LoadBitmapRows takes a game path and hands the file to QImage, which accepts every BMP variant. The bake and thumbnails go through core/bmp_file.h instead. That gives two decoders with possibly different rules, so the view can diverge from what the bake writes. The error in TEditGL::LoadListedTexture only says the texture "is not a readable bitmap" and gives no cause. I am routing the view through the shared reader rather than teaching both paths the same formats. I am splitting out ToBitmapRows(const TBmpImage&) so the row flip for GL lives in one place. A forward declaration of TBmpImage keeps this header free of the core header.

LoadBitmapRows gets an optional std::string* error that defaults to nullptr, so other callers still compile. LoadListedTexture passes &why and appends it to the QZ_TEXTURE message. A damaged bitmap still keeps its slot and draws untextured. Palette and run-length files must still load, since QImage handled them before. A bake test with an 8-bit run-length palette BMP pins this down: the top row is white, the bottom row is the palette colour, and no errors are raised.